The risk metrics step decides which database it may drop by comparing names with ASCII-only case folding. The server folds every Unicode letter, so a metrics database named "HHM_CHEMÄ…" is not recognised as the chemical properties database "hhm_chemä…" and gets dropped and replaced. Separately, a control file path too long for the `control` table is only refused after the old metrics database is already gone. Both cases should be refused up front, with clear errors, and leave existing databases untouched.

Today protected_reason compares each candidate with same_database, a thin wrapper around strcasecmp. That folds only ASCII letters. Under lower_case_table_names the server also folds letters such as "Ä" to "ä", so two names it treats as the same database look different to us, and the run drops a database the control file names for something else. The results side already solves this: refusal_reason gathers every name and asks the server to fold them all in one select through server_folded, plus a kSystemSchemas list. I'll move server_folded and a system-schema check into a shared database_names header so both programs use one definition, not a second copy. In protected_reason I'll collect the names from the control entries and from the `control` tables of the micro results databases, each paired with its reason. Then I'll fold the whole list with the name to be dropped appended last, check that name against the system schemas, and return the reason of the first match. Because the fold now queries the server, create_metrics_db has to catch connection errors around the call.

The long-path case is an ordering problem. The path is stored in the `control` table, whose value column holds kMaxControlValue characters. So run_program checks control_file_row_path(path) against that limit once inhalation is switched on, and does so before any database is dropped. It prints "ERROR! The control file's path is longer than 190 characters, more than the control table holds."

The test needs two checks. First, with an upper-case "HHM_CHEMÄ" metrics name against an existing lower-case chemical database, the run must exit 1 with the "also named for another database" message, and keep_me must survive. Second, a 191-character file name must exit 1 with the path message and leave the old metrics database's keep_me table in place.